Opening a filtered or sorted coin list is slow on a large collection, because every matching card is found before anything appears. The list should show its first screens right away and read more as the user scrolls to the end. A card just added that sorts past what has been read must still appear selected. If reading more fails, the user should be told why, and the list should keep what it already shows.

Today the view's model treats the two cases differently. Without a filter or order, it opens the table itself and reads it a page at a time. With either, it opens a "SELECT Referencia FROM" query over the filter and order and finds all the keys in one pass before the list can paint, so every filtered or sorted view pays for the whole set up front. The whole table can be counted without visiting its rows, but a filtered or sorted set has to be read through to be counted. So I want to open one recordset over the table with the filter and order, read only a first stretch of rows, and read further through the model's fetchMore/canFetchMore each time the list reaches its end. When positioning past the end gives InvalidArgument, the set is complete and recordCount gives its size. A benchmark that scrolls to the end repeatedly should report how many rows the view ends up showing.

Two edge cases follow. A new card from Altas_Click can sort beyond the rows read so far, so selecting it has to read on until the card is in the model. A read can also fail partway. Then the model should announce the error number and description, the dialog should warn "No se han podido leer más fichas.", canFetchMore should turn false, and no rows should be lost. For that warning, avisoBaseDatos needs a form that takes a number and a description instead of a db::Error.

The test builds 1500 coins, filters on Valor greater than 10 and orders by Referencia. It checks that fewer than 1490 rows show at first, and that an added M9999 ends up selected at row 1490 of 1491. It then renames the table, calls fetchMore, and checks the prompt, that canFetchMore is false and that the row count is unchanged.